Every program varnix starts inherits its whole environment, including the credentials varnix holds for itself. That covers process groups run from a spec and the desktop opener used for files and links. Those programs have no use for them and should not receive them. Each started program should get varnix's environment minus its own credentials. The spec's extra variables should still be laid on top and still win over inherited ones. Both places that start programs should behave the same way.

Today `startGroup` builds the child environment with the local helper `environmentWith`. It walks `environ`, drops any entry whose name is overridden by `spec.env`, and appends the overrides. It then adds `impl->treeMark` and builds the `char*` array by hand. The opener in the other file skips all of that and passes `environ` straight to `posix_spawn`. So each path decides on its own what a child sees, and neither holds anything back. Patching `environmentWith` alone would leave the opener unchanged. I'd rather move the filtering into one shared place, `childEnvironment` in child_env.h, and have both spawn sites call it. The pointer-array building moves there too, as `environmentPointers`, so the `extern char** environ` declarations go away here. `ProcessSpec::env`'s comment should say that children get the environment without varnix's credentials.

The order of steps matters. The tree mark must be pushed into `env` before `environmentPointers` runs. A later push could reallocate the vector and move short strings, which would leave the pointers dangling. `env` must also live until `posix_spawn` returns. The current code treats an entry without '=' as a name of its own, and the shared helper should keep that. I still need to decide, and check in the helper, whether `spec.env` may set a credential name explicitly. Tests should spawn a group and check four things: a credential variable is absent, an ordinary variable passes through, a spec override wins, and the tree mark is present.